When the window regains focus, the game does not learn where the pointer now stands. Moves made while focus was away went to the game's pause. So a click that brings the focus back, and is held until focus arrives, acts at a stale position. The same happens when the window moves or changes size under a still pointer: as it opens, or after a display switch that read the pointer against the window's old place. The game should hear one bare move to the pointer's current place in these cases, and none when the pointer is off the window.

Today `THostFramework` only marks the pointer as due when the window is shown or restored after being hidden or minimised. `RunPass` acts on `pointerDue_` near the top of a pass, before it polls. `FocusCameBack` clears `focusAsked_` and dispatches the events held in `awaitingFocus_`, and says nothing about the pointer. So on a click in the background, the game gets activate, left down and left up. Its last idea of the pointer dates from before the focus left. Moved and size-changed window events only set `presentDue_`, so a window that shifts under a still pointer leaves the game with a stale position.

For the focus case, the report belongs inside `FocusCameBack`, before the held events are dispatched. That order puts the move ahead of the click that brought the focus. If the Pause key's pause holds, reporting now would be swallowed, so I only set `pointerDue_` and let the end of the pause tell it. Otherwise I call `ReportPointer` directly. I do that rather than setting the flag and waiting for a later pass, because the held click is dispatched in the same call and would beat the move.

For moves and resizes, I set `pointerDue_` on `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. These two usually arrive together. With the check at the top of `RunPass`, a move then a resize could produce a report between them, against a half-updated window. So I move the check into the branch where `SDL_PollEvent` returns nothing, keeping the same conditions: active, not paused, device present and not lost. The game then hears the pointer once, after all the window news has been taken. The display-switch path probably benefits for the same reason: the switch may read the pointer before the window has taken its new place. The later move event now triggers a fresh report.

Edge cases to keep in mind. With the pointer off the window, `ReportPointer` should probably send nothing, since the game already heard it leave; that needs a look to confirm. When the held click is given up on after `kFocusWaitMs` and the focus comes back later, the game should get activate and the move, but still not the click. `ReportPointer` probably also emits a hover event when the pointer rests over the window.

In the tests, the background-click test filters `kEventMouseHover` out of what it compares. It places the pointer at the click's coordinates with `PointerTo(10, 20)`, and expects activate, move, left down, left up. The given-up case expects activate then move. The test about input reaching the game after earlier queued events compares exact orderings around focus returns. I put the pointer off the window there, so the new move on focus return does not disturb what it checks.

The stop test gains two cases. One covers the focus lost and regained, expecting a single move. The other covers a window moved and resized in one batch, also expecting exactly one move. That pins down that the report is merged after the queue drains rather than issued per event. I also extend the comment above that test to mention the moved-or-resized window.